Two parsers each carry their own private copy of the same UTF-8 encoder. One is the JSON-style string decoder with surrogate handling. The other is the TOML layout parser. The two copies can drift apart. We want a single shared encoder that both parsers use, so that escape decoding stays consistent and there is only one place to fix.

This file has a local `append_utf8(std::string&, char32_t)` that writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The TOML layout parser has a near-identical copy that takes `std::uint32_t`. Neither copy validates its input; both rely on the caller. Here the caller has probably already paired surrogates with `is_high_surrogate`/`is_low_surrogate`. The TOML caller rejects values above 0x10FFFF before encoding. The runtime UTF-8 header already holds strict UTF-8 checks, so the encoder belongs there. I declare it as `runtime::append_utf8(std::string&, char32_t)` and state the same contract: the caller supplies a scalar value.

In this file I delete the local definition. The call sites need a look: they should resolve to `runtime::append_utf8`, and the file needs the runtime utf8 header included if it does not have it yet. The `char32_t` signature matches here, so callers need no cast. The implementation moves into the runtime source unchanged.

Tests should pin down the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate-pair escape that decodes to a four-byte sequence.